The fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check, a scratch path in a temporary folder, and a write of the input bytes to a scratch file that aborts if the write fails. The copies should give way to one shared helper set, so that a fix or change happens in one place and new targets don't paste the code again.

Today this settings target defines a local Check that calls std::abort when its condition is false. Inside LLVMFuzzerTestOneInput it also keeps a static TestSupport::TempDir, builds the path with dir.File("settings.txt"), and writes the input with fopen, fwrite and fclose, aborting on any failure. The music, sound, image, level and serial targets repeat some of the same lines nearly word for word. I'm moving Check, ScratchPath and WriteScratch into a FuzzSupport header, FuzzCheck.h, beside FuzzGame. Each target then either imports them with using-declarations or calls them qualified. This way the other targets need almost no edits.

ScratchPath has to keep one static TempDir for the whole process. Then every iteration reuses the same folder and the same file name, which is what each target does now. WriteScratch must still abort on an open, short-write or close failure, so a setup fault never passes as a clean run. After the move, cstdio and the TempDir include are no longer needed here. Each fuzzer should still build against the header and run a seed corpus with the same results as before.